The table generator's tests only check that a malformed dictionary line stops the build. Nothing checks that a successful build produces tables that convert correctly. That leaves several things unverified: grouped dictionaries under both match policies, plain text dictionaries, segmentation and normalization steps. I want one data-driven test that builds tables from small configurations and dictionaries, then converts a sample input with the result. It should also keep the malformed-line cases, now inside a grouped dictionary. Without this, a wrong reading of an OpenCC configuration would go unnoticed until real output came out wrong.

Today `malformedDictionary` writes a one-step config that points at `Bad.ocd2`, and a source file `Bad.txt` with one bad line at line 4. It runs the generator and expects exit code 1, the file name with `:4: ` and the error text on stderr, and no `out/x.txt`. That is the whole coverage of the generator in this file. No case ever reads the tables it writes. The behaviour that matters most to users is how the config structure maps onto tables, and that stays untested, probably while the generator itself is being extended to handle more of the config format.

I want to fold the error cases into a broader `generator` test rather than add a second test with its own setup. Each row gives a config, the contents of two dictionaries `A.txt` and `B.txt`, an input and an expected string. The rule is simple: an empty input means `expected` is the error suffix. Otherwise the test reads `out/x.txt`, builds a `ChineseConversion` from it, and compares the converted input. `A.txt` keeps the old wrapping of a comment line, `头\t頭` on line 2 and a blank line 3, so the row's text still lands on line 4. That keeps "key repeated from line 2" meaningful. `B.txt` is written raw, with no trailing newline added, so a last line without a newline gets exercised too. The error rows now reach `A` as an `ocd2` entry inside a group, and still expect the message to name `dictionary/A.txt`. That checks errors surface from nested dictionaries and that the `.ocd2` name maps to its `.txt` source.

The rows that convert should each pin one rule. Under `short_circuit`, the first dictionary with any match wins even when a later one has a longer key. So with `ab→X` in A and `abc→Y`, `c→C` in B, the input "abcc" gives "XCC". Under `union`, the longest match across all dictionaries wins, giving "YC". When the keys are equal, the first dictionary wins. The "ab" row gives X over Z, and its trailing newline also leaves a blank line at the end of A.

Segmentation needs its own row. With mmseg over A (keys `ab`, `c`), characters where no key starts should gather into one segment, and later steps walk that segment whole without crossing into a neighbouring one. So "xdeabdec" should give "xQabQc": `de` converts inside the gathered runs, and `bd` never matches across the `ab|de` boundary. A normalization step that runs before the chain is checked by chaining U+F900 through A into B, expecting U+5C82.

For the mechanics, I write all three files in one loop. I verify each `write` returned the full size, so a short write fails the test rather than producing a misleading result. On success I use `QVERIFY2` on exit code 0 with stderr as the message, because a bare exit-code comparison would hide the reason. On failure I compare against `data.filePath("dictionary/")` plus the expected text, rather than the old `QFile::fileName()`, since those file objects no longer exist. I also read stderr as a `QString`, because the expected text contains non-ASCII characters.

The slot declaration has to be renamed alongside the test. The generator probably needs matching support for `group` dictionaries with both match policies, the `text` type, segmentation and normalization. I still need to check which of those it handles today before assuming these rows pass.